Converting each emulated 320×240 frame to the host's 32-bit surface costs too much per frame. The output must not change: rotation, optional 2× upscale, 16-bit and palette depths, and the rule that an unsupported scale writes nothing. A quicker conversion would free time every frame, but it needs tests proving it matches the current output exactly.

Today ConvertFrame walks the source in its stored order. For each of the 320 columns it reads 240 consecutive elements at x*240+k and writes them starting at the bottom output row, moving up one row per element at scale 0 and two at scale 1. At scale 1 it writes a 2×2 block per pixel, and it returns at once for any scale other than 0 or 1. A 16-bit source goes through Rgb5551ToPC, and an 8-bit source is looked up in gp_palette. Reads are sequential, but every element's writes jump a full row back, so each element's stores land on a different cache line from the last. That access pattern is probably where the time goes.

I want the converter in its own unit behind gp32_functions/convert.h. That lets GP32toPC keep calling ConvertFrame with scale, and tests can include the header. I'll keep a plain portable variant next to a faster one, as a fallback and as a check. The test should fill random frames at both depths and both scales and compare every window pixel against an independent per-pixel formula, using (x>>s)*240 + 239 - (y>>s). It should also confirm that an invalid scale such as -1 leaves the output untouched, even when source and destination are the same buffer.